When the settings cannot be saved because the data folder cannot be created, or a plain file sits where that folder should be, the setters for client name, resolver id and language do nothing and say nothing. The user's change is lost and nobody can tell why. Each of these setters should log a warning that names the setter and the settings file whenever nothing could be written. The existing warning for a settings path that is a folder should stay as it is. The tests should cover a data folder that cannot be made.

Today each setter opens a QSettings on filePath(), asks writable() whether it may go ahead, sets the value and returns. Writing happens later, when the QSettings object is destroyed and syncs. If that sync fails, QSettings only records it in status(), and no code reads that status. So when the data folder is really a file, or its parent does not allow new folders, the setter quietly throws the value away. The case where the settings path is a folder behaves differently. The test expects writable() to catch it and warn "the settings file does not read back cleanly, nothing written", followed by the path. I should check that writable() really produces that text before I pin it in the test.

My plan is a small helper in the same anonymous namespace. It calls sync() itself, reads status(), and on failure warns with the writer's name, "QSettings::sync failed, nothing written:", the file name and the status. Every setter calls it right after its last change. I want the sync to be explicit and not left to the destructor, because only an explicit sync lets me inspect the result while the setter still knows its own name. setClientName then becomes an early return when writable() fails, followed by the write and the commit. setResolverId and setLanguage already return early and only need the commit call added. If writable() refuses, the commit is never reached, so each setter still warns exactly once in every obstacle case. That matters because the test expects one message per setter.

The test gains a third obstacle, "parent read-only". It creates the parent of the data folder and sets it to owner read and execute only, so the data folder cannot be created. A user who can write anywhere would defeat this. So the test probes by trying to make a "probe" folder there and skips if that works. A scope guard restores read, write and execute on the parent, so later tests and cleanup can still remove things. The guard runs in every row that is not skipped. In the other rows it only puts the parent back to a usable mode, which is harmless. The bool column becomes a string obstacle plus the expected refusal text. For each setter the test registers an ignoreMessage regex: the setter's name, the refusal, ", nothing written:" and the escaped, quoted ini path. QDebug quotes a QString, and the path may contain regex metacharacters, which is why the path is escaped.

cleanup() needs a fix as well. It currently checks QFileInfo::exists(iniPath()) and then sets owner read and write. In the folder-obstacle row the ini path is a directory, and removing its execute bit makes its contents hard to delete afterwards. Checking isFile() limits the permission reset to the case it was written for.

The test should confirm several things for the new row. Readers fall back to the legacy values and defaults. Every setter warns with the sync-failure text. migrate() changes nothing, and clientName() still reads "old-pc". The data folder still does not exist at the end, and the old ini file is byte-for-byte untouched. The existing rows keep their checks on disk: the file squatting on the data folder keeps "not a folder", and the folder squatting on the ini path keeps its "inside" entry.

One thing I am less sure about is whether status() right after an explicit sync still reports the failure on every platform for the "folder is a file" row. The test expects it to. If it does not, that row will show it.